Loading an unchanged script still costs more file-system work than it needs to. The main script's path, the alias file's path and the formats folder are resolved from their setting-style names again on every load. On top of that, the alias file's stamp is taken a second time inside the load. We want an unchanged script to cost about one status call per file, with the same results as today: a missing alias file is still created empty, and a changed file is still re-read.

Today `CommandsVarsPath()` resolves the DIR_Drivers setting plus the file name through `helpers::NativeFileName` on every call. Then `LoadCommandsVars` calls `GetFileStamp` itself and treats a failure as "absent". `vCompiler::New` also resolves its path afresh, checks `FileExists`, and opens a `vFile` eagerly. `FormatsFolder` resolves its folder each time too. Name resolution is probably the expensive part, so I want to remember native paths by name. A remembered path is trusted only while the file or folder still exists, because only a status call can confirm that. The stamp from that status call is worth handing back to the caller, so `CommandsVarsPath` takes a stamp out-parameter. `LoadCommandsVars` then trusts the stamp it is given: `kAbsentStamp` means missing. Caching the path without revalidating it was the other option, but it would go stale when a file moves or its folder is created.

This changes the contract of `LoadCommandsVars`. Callers must pass a fresh stamp. In the test, the "elsewhere" case now has to set `stamp = kAbsentStamp` explicitly before the call. The test should pin down four things. First, the path call reports the absent stamp for a missing file. Second, the file is created with size 0. Third, a nonexistent folder is not made. Fourth, after the aliases are rewritten, `CommandsVarsPath` returns the same path with the new 11-byte stamp, and the reload yields "[A|B]". In `vCompiler`, `New` should use the resolved stamp, and the file object can be opened lazily.